The settings loader is one long function. It handles the refusal of an unreadable settings file and reads every key in turn, each with its own read-then-check pair, a table of window measures, a special range check for the window state, and the splitter. It is hard to follow, and probably too long for the project's limits on function size. I want it split into small, readable parts. The user must see exactly the same behaviour: the same keys in the same order, the same defaults and checks, the same stop on the first failed read, and the same refusal message and flags.

Today `loadSettings` first sets `fileErrorFlag` to "N" and clears `passedOver()`. It then asks `profileFileRefusal` about the settings file. If that gives a reason, it resets `settings` to a default `SettingsRecord`, clears the download host and folder, records the path in `passedOver()`, shows the stop message, sets the flag to "Y" and returns false.

Otherwise it reads three one-character flags with `readKey` and `checkFlag`. Next it loops over a local table of the four MDI measures, each read with a width of 5 and passed to `checkMeasure`. After that it reads "MDI State" and resets it to `kDefaultState` unless it reads as a number from 0 to 2. It reads "Splitter Left" as another measure and ends by returning `loadDownloadSettings()`. Any failed `readKey` returns false at once.

The work repeats in the same few shapes, so I'll pull out one helper per shape in an anonymous namespace. `passOver(refusal)` covers the refused-file path. `readFlag` covers a key read with default "Y" and width 1, then checked. `readMeasure` covers a key read with width 5, then checked against its default. `readWindowState` covers the state key with its range check.

With these, the table of measures isn't needed. "Splitter Left" is just one more `readMeasure` with `kDefaultSplitter`, since it was already read with width 5 and checked the same way. `loadSettings` then does the flag reset and the refusal check, then returns one chain of `&&`. The chain's short-circuit gives the same stop on the first failed read that the early returns gave.

I prefer this to keeping the table and extending it to the flags. The table mixed a `const char*` key with a reference default and a field pointer, and the flags and the state don't fit it. A chain of named calls reads in the same order as the file's keys.

A few details need care. The `return false` after the refusal stays in `loadSettings`, not in `passOver`, so the helper only does the side effects. `fileErrorFlag` is still set to "N" and `passedOver()` still cleared before the check. The key text must not change: the table built keys with `QLatin1String` and the helpers take `QStringLiteral`, but the strings themselves are identical. The order of reads has to stay First Time, Status Bar, Tool Bar, MDI Width, MDI Left, MDI Top, MDI Height, MDI State, Splitter Left, then the download settings. That matters because a failure partway leaves the later fields untouched. `readWindowState` must still return true when the state is out of range, since it only resets the value. The explanatory comment about pipes and devices moves onto `passOver`, with a note that the exit leaves the file alone.

No callers change, because `loadSettings` and `loadDownloadSettings` keep their signatures. Tests should fix the behaviour in place. A refused settings file should leave default settings and empty download host and folder, put the path in `passedOver()`, set the flag to "Y" and return false. An out-of-range or non-numeric MDI State should come back as `kDefaultState` while loading goes on. A bad measure should fall back to its own default. A read that fails partway should return false and skip the download settings.